Today the truth-table window's five views (truth table, prime implicants, minimal cover, AND circuit, NAND circuit) can only be drawn by a live, on-screen window. Only what fits in the window at its current scroll position can be captured. I want to render any of these views without a window, for batch export and documentation: at its natural size, with everything in sight, no cursor frame and no scrolling. The output must be pixel-for-pixel what the window itself draws, so batch output never drifts from the real UI. Tests should prove this for every view.

Right now the truth-table window owns its drawing. It produces a `picture()` from its own table, cursor, minimiser and current view, using its scroll bars and whether the cursor frame is shown. A `grab()` only captures what the window happens to show at its present size. The existing tests read pixels off `win->picture()` and save screenshots, but nothing outside the window can produce the same image. A batch renderer would have to build a window, size it and scroll it, and even then it could not see a whole view at once.

The need is a single, Qt-free painting entry point that both the window and a batch tool call. It takes a canvas, the table, a cursor and the minimiser, plus a small description of what to draw: the view, width, height, vertical and horizontal scroll, and whether to show the cursor. It returns the scroll maxima the window needs to configure its bars. A companion call measures a view's natural size against a measuring canvas. I could leave the window's paint code alone and have batch code copy the relevant parts. But that is exactly how the two would drift apart. Routing the window through the same call, and nothing else, makes them identical by construction. The window then becomes a thin adapter that fills in the picture description from its own state, uses the returned maxima, and blits the result.

Edge cases need care. At natural size the truth table must show every row, so a fresh cursor initialised with the layout's visible-row count for that height should have a `scrollMax()` of 0. Both returned scroll maxima should be 0 for every view. Otherwise the size measurement and the layout disagree, probably by a row or a pixel of gate spacing. The cursor frame must be suppressed for batch output. A don't-care entry in the table should flow through unchanged, because the minimised views depend on it.

Beyond moving the painting code out, the window probably needs to expose what a caller needs to reproduce its picture: its table, cursor, minimiser, scroll bars and whether the cursor frame is currently shown. The canvas layer needs an image-backed canvas and a measuring canvas that the test can construct directly. I still need to check which of these accessors already exist.

The test should type a 16-entry function including an `x`, then step through every view, triggering each one's command except for the truth table it starts in. For each one it should rebuild the window's picture through the shared call, using the window's own size, scroll values and cursor state, and require exact image equality with `win->picture()`. It should then render each view at its measured natural size with zero scroll and no cursor. It asserts zero scroll maxima, checks that the truth table's cursor needs no scrolling, and saves the images so they can be reviewed by eye.